Connecting to an Orbits server by host name can hang far past the configured connection window. The name lookup happens before the window is enforced, so a slow or stuck resolver keeps the caller waiting as long as the resolver takes. Dropping the call does not end the wait either, and tearing down the event loop mid-lookup can stall until the resolver answers. The lookup should count as part of the connection window and fail as a timeout when it runs over. It should end promptly when the call is abandoned, and never hold up loop shutdown.

Today the connection code turns the host name into addresses before the connect-window timer applies, or in a way the timer cannot interrupt. The connection tests cover timeouts, refused ports and dropping the call mid-connect. All of them use addresses or names that resolve at once, so nothing there would catch a resolver that sits on a query for seconds. A stuck lookup therefore sits outside every bound the caller set.

The cause is probably the usual asio resolver path. It runs the system lookup on an internal thread that cannot be cancelled. Cancelling or timing out the async operation does not stop that thread, and destroying the io_context joins it, so shutdown waits for the answer. I want the lookup to go through the new deadline-aware resolve helper that the resolve tests exercise. The blocking query runs where nothing owns or waits on it, and the awaiting coroutine only races the answer against the deadline and cancellation. If the answer comes late, nobody is listening and it is dropped.

I could simply wrap the existing resolve in a timeout. The code already races operations with awaitable operators, so that is tempting. But it leaves the teardown case broken, because the io_context destructor would still block on the resolver thread. Taking the lookup off the event loop's own machinery fixes all three symptoms at once.

For this connection test file, I plan three tests built on a controllable resolver that holds answers for a set time, with a counter for lookups begun and still held. The first is table-driven. With a 200ms lookup and a 4000ms window the connect succeeds. With a 4000ms lookup and a 1000ms window it must fail with TessilError::Kind::Timeout, take at least the window but less than the lookup, and leave the lookup still held. That proves we did not just wait it out. It also checks that the server saw no new connection and that exactly one lookup began. I record the measured time as a property so slow runs are visible. The second test drops connect_native once the lookup has begun and expects it to end in under a second, with the lookup still held. The third spawns the connect detached on a separate io_context running on its own thread. It waits for the lookup to begin, stops and joins the loop, then destroys the context, and checks that the resolver was still holding its answer after the destruction.

Edge cases: the lookup's share of the window has to come out of the same deadline the TCP connect uses, not a fresh one. Otherwise a lookup just under the window followed by a slow connect could double the total. A literal address must skip the resolver entirely. Late answers arriving after the caller is gone must not touch freed state.

Other places need the same treatment, probably the HTTP client and the runtime, which get their own tests for the connect limit and abandoned lookups. This file needs the slow-resolver and await-result support headers, co_spawn and detached for the loop-ending case, plus memory and thread.